The test that checks an ending process frees nothing under a thread still reading it runs each ending only once, at a modest data rate. A freeing that races the reading thread's next touch can slip by unnoticed. The test should exercise that race hard enough to catch it reliably.

Right now AnEndingProcessFreesNothingUnderAReadingThread sets the scanner's data rate to 200000, then runs one client per ending style, "return" and "exit-thread". For each, it expects the line "ending" within 10000 and a reap result of 0. The bug it guards against is a race between the process freeing memory and the reading thread's next access. A single pass at that rate gives the race few chances to show, so AddressSanitizer may report nothing even when the freeing is wrong.

I'm raising the data rate to 4000000, so reads land much closer to the moment the process ends. I'm also wrapping the existing pair in an outer loop of four rounds, so each style ends several times. I'm keeping the same per-client checks and the same timeout and tagging each failure with `how`. I'm not adding a round index to the failure message, since any failing round is enough. I'm adding a comment saying why the endings repeat.